Url cutting still scans for '/' with standard-library calls (std::string_view::find, then std::count), while every other hot text scan now goes through the shared byte-set kernels in the core text module. It should use those kernels for the slash search and the path-piece count too. Host bounds and piece counts must come out exactly as before, and the module should no longer need <algorithm>.

Today cut_url finds the first '/' from host_begin with find. On npos it sets host_end to the url's size. Otherwise host_end is the slash, and path_pieces is one plus std::count of '/' in the rest of the url. I want the same result from the text kernels: a constexpr ByteSet holding only '/', find_in over pointers, and count_in over the part after the slash. find_in gives back end when it finds nothing. So host_end can always be the slash pointer minus data(), and that covers the npos case without a branch. Only the path count is left under an if. I use find_in and count_in as a caller would, but they are probably set up for exact tails here, since a url's view does not promise padding after it. That still needs a look, along with the std::size_t return of count_in.

Edge cases: an empty url, where data()+0 must stay valid for find_in; a url with no slash, where path_pieces stays at its default; a trailing slash, which counts as 1 piece; and "//host" with no scheme. Tests should pin host_end and path_pieces for each of these, plus a url longer than 16 bytes, so both full blocks and the last partial block get covered.